Users of the decision-tree editor can reduce and restore a tree but cannot reverse it. They need to flip the order of branchings, choosing which branching comes first, so they can read probabilities in the opposite direction, for example for Bayesian-style questions. This should be offered from the event menu.

The Dialogs class builds each dialog lazily. Every accessor such as printHeading or worksheet hands a member pointer to madeOnFirstUse, and that pointer starts out as nullptr. The host's new chooseFirstBranching call needs somewhere to ask the user which branching should come first. So I am adding a reverseTree accessor here in the same style, plus the include for its header. The header gets a forward declaration, the public method and a reverseTree_ pointer initialised to nullptr. I could build the dialog inline inside QtHost, but that would break the pattern every other dialog follows and would leave ownership unclear.

Other pieces have to change as well. QtHost forwards to the dialog's choose method and gets back an optional index, probably empty when the user cancels. The main menu gains the "Vend træet" entry, wired with onTriggered. Tests should check that reverseTree returns the same instance on repeated calls, and that cancelling leads to no reversal. The reversal logic itself probably sits in chance/TreeReversal and needs its own tests.